The terminal key-sequence parser reads numeric parameters such as code, modifiers and event type straight from input bytes. Oversized numbers in an escape sequence cause undefined behaviour when converted, and a huge modifier value can overflow when one is subtracted. Parsing should stay well-defined for any digits a terminal, or anything posing as one, sends.

Today parseParameters uses std::atoi for the code, the modifiers after the semicolon and the type after the colon. atoi has undefined behaviour when the value does not fit in an int. These bytes come from outside the program, so that is a real risk. Separately, the modifiers expression subtracts one before taking std::max with zero. A parameter of INT_MIN therefore wraps around, or overflows as a signed value, before the max can clamp it.

I want one small helper that parses with std::strtol and clamps the long into the INT_MIN..INT_MAX range. This gives an out-of-range value a defined result: it saturates at the ends of int. I prefer this to rejecting the sequence, because the callers already tolerate odd values. For modifiers I clamp first and subtract after, as max(number, 1) - 1. The result is still zero for anything at or below one, and the subtraction can no longer overflow. This needs <climits>.

Tests should cover a code and type far beyond INT_MAX, which should saturate to INT_MAX. They should also cover a very negative modifier and a modifier of 0 or 1, all of which should give 0 modifiers. Normal sequences should still parse as before.